The serial layer reads a COM number's device from a mapping that is installed once for the whole process, guarded by a lock and consulted on whatever thread opens or probes a port. Tests must install and remove that mapping around themselves, and a test that forgets can leak its mapping into the next one. I want the serial layer to know only its built-in table. Each program should apply the user's "Ports" mapping where it names a port and pass the result down. That keeps opening and probing free of hidden global state and keeps tests independent.

Today `SetPortLookup` stores a `PortLookup` in a static behind a mutex. The one-argument `ResolvePortName` copies it out under the lock, and `PortAddressOf`, `Open` and `ProbePort` work through it. The application calls `SetPortLookup(ProfilePortLookup())` in `InitInstance`. Tests use `SafePorts`, which installs a `TestPortMap` on construction and clears it on destruction. Several tests also call `SetPortLookup({})` by hand before checking that an unmapped number such as COM21 reaches nothing. So whether "\\.\COM4" means the built-in table entry or a simulator path depends on which object last touched the global. That is the fragility I want gone.

I could keep the global and harden the helpers, or give `Open` and `ProbePort` an extra lookup argument. Both leave the serial layer knowing about the user's settings. Instead I remove `SetPortLookup` and the one-argument `ResolvePortName`. Only `ResolvePortName(name, lookup)` stays, where an empty lookup means the built-in table only. The mapping may yield a URL as well as a device path, so whoever resolves a name hands down that string, and the serial layer parses it as it would any other name. `TestPortMap` gains `Lookup()` so a test can pass its map explicitly. The application code that names ports will need to resolve through `ProfilePortLookup()` itself, and I still need to check each place that opens or probes a port.

In this test file, a COM name now reads through the built-in table only. "\\.\COM4" and "COM4" should give "/dev/ttyACM3", and the network row becomes the literal "tcp://127.0.0.1:7000" reading to interface 127.0.0.1. "\\.\COM21" still reads to an empty device path with no reset needed first. `ProbePort` keeps the pseudo-terminal path as free and COM21 and a nonexistent path as absent. The cases that relied on a mapped COM7 or an unmapped COM8 go, because no mapping reaches that layer any more.

Elsewhere the serial line test drops its mapped-COM5 open case and the manual reset. The app-start test passes `ProfilePortLookup()` explicitly. The view tests and end-to-end tests switch to a helper that writes the mapping into the profile, since their ports now resolve through the user's settings at the point of naming. The end-to-end setup no longer pre-fills twenty bogus profile entries or resets the global on teardown.